The XLSX export costs more than it should on big reports. Rows that move from the CSV side to the writer thread carry one allocated string for every cell, and each cell is copied again when it is trimmed, looked up in the shared-string table, or escaped for an inline cell. I want the export to produce the same workbook with far fewer allocations per row.

Today a TXlsxRow holds a QStringList, so a row costs one allocation per cell. ClassifyXlsxCell takes a const QString& and makes a new string whenever trimming shortens the field. TXlsxSharedStrings::IndexOf looks texts up in a QHash<QString,int>, which needs an owned QString. TXlsxSheet::Text writes inline strings by calling text.toUtf8() and escaping that buffer. I plan to store each row as one QString plus a list of cell end offsets, and pass QStringView from there down to the writer. A QHash cannot be searched with a view, so the index becomes a std::unordered_map with a transparent hash and std::equal_to<>. The key is copied only when the text is new, and the hash over the view has to match the hash over a stored QString.

Inline text also needs a QStringView overload of AppendXmlText that encodes UTF-8 directly. It must pass &, <, > and control characters other than tab, newline and carriage return through the existing escaping, combine surrogate pairs into one four-byte character, and write a lone surrogate as U+FFFD. TXlsxCell::text becomes a view, so a cell must not outlive its field. The tests need a named QString for each Text case so the view does not dangle. Number cells keep no view, and a test should pin that down too.